Several comments in the emitter and bytecode code explain performance choices such as inlining, probe counts, library call costs and string-instruction thresholds. They say little about what each function or constant is for. These notes are hard to verify and go stale as compilers and the code change. Worse, the note on `checked_u32` says "Inline" on a function that is not marked inline. The comments should state plainly what each piece does or returns, so a reader learns its contract. Claims about machine-level cost should not sit in the source as if they were lasting facts.

Most of these comments justify a choice instead of describing the code. On `Variable::exit_with`, `Scopes::push_variable_position` and `Scopes::bind` they explain why each is `[[gnu::always_inline]]`, with remarks like "only a new block takes a call". The `always_inline` attribute already says the code is inlined. What the comments leave out is the contract. `exit_with` reports the tag when `tag` is set, then the references, then the unused hint when `hint` is set. `push_variable_position` returns the next declaration's position and starts a new block when the last one is full. I'll rewrite these as short statements of behaviour. I'll drop the note on `bind` entirely, since its name and parameters already say enough.

In `declare_variable` and `declare_parameter`, the "one probe" comments describe cost. I'll say instead that the slot from `scopes.spot` tells both whether the name duplicates one in this scope and where the new name goes. For parameters, the part that matters is that only a named parameter is checked, because the unnamed ones share a name. That rule stays. The condition `id_token != nullptr && spot.local != nullptr` already expresses it.

The same cleanup applies in the chunk code and the operator tables. `checked_u32` is not declared inline, so its comment should say it returns `n` as a length field and throws InternalError when it does not fit. The `kZeroStep` note about the C library's string instruction is an unverified platform claim, so I'll cut it. In `Chunk::patch`, the comments on the 16-byte `memcpy` and the backwards search lose their cost talk. What remains is the ordering rule and why it helps: serialising merges the insertions in one pass.

This is comment-only work. No behaviour changes and no test is needed beyond the build still passing. I should keep the rewritten comments strictly factual about the code as it stands.